Scripts and other late-bound clients cannot reach QVClientPetrolProductInfo by name. They cannot call BreakoutProducts, GetProductInfo, DataFieldRequirement, InitProductInfo or AddProductInfo, and they cannot read the error code, error message, product fields, counts or built product list. The class should expose these methods and properties to late binding, in type-library order, so that existing automation callers keep working against it.

Today the class offers its behaviour only as ordinary C++ members. There are the five methods, plus const accessors such as strErrorMessage, lErrorCode, lProductCount and strProductInfo, the last of which returns the list that InitProductInfo and AddProductInfo build. Nothing maps a name to any of them, so a dispatch-style caller has no way in. The project has a table facility in platform/automation/member_table.h. I'll use it and add a static Members() that returns a function-local static MemberTable. A static table is built once, and its entry order is the dispatch order, so it must follow the type library: methods first, then the read-only properties. All the properties are getter functions with no setters, so each one is registered as ReadOnly. BreakoutProducts gets an extra argument of 1 in Method. I'm not sure what that argument means, so I need to check the helper's signature before relying on it.

The header also has to include member_table.h and declare Members(). A test should pin down the order and names of the entries. It should also check that a property looked up by name returns the same value as calling the getter directly, and that writing to a ReadOnly property is rejected.